On a scaled board, labels that are sized to fit their text can cut it off: at 1920 x 1080 a caption reading "Player 1" shows as "Player ]". The label is sized for the text at one size and drawn at another. Text must be measured and wrapped at the size it is actually drawn, so every label holds all of its text at any window size. Separately, dragging a window through many sizes keeps opening fonts and never closes them, and fontconfig is asked again for fonts it has already matched. Both waste resources over a long session.

Today `FontCache::measure` gets its font with `get(font)`, at the default scale, and wraps at `wrap_width` in window units. The returned size is therefore in unscaled pixels. The painter then draws the text at the display's scale. Rounding of glyph sizes at the larger pixel size does not match the unscaled measurement times the scale. So a label sized to its text can be a pixel or so too narrow once drawn, and the last glyph gets clipped. That is the "Player ]" case. The fix is to measure with the same font the painter draws with, wrap at the drawn width, and convert the result back to window units. The conversion must round up, so the box is never smaller than the drawn text.

I give `measure` a `scale` parameter, defaulting to 1.0 in the header so existing callers still compile. The wrap width becomes `wrap_width * scale`, kept at least 1 when positive, and 0 still means "break at line ends only". Each line's width is compared to keep the widest, and the font's line skip is summed per line, all in display pixels. At scale 1.0 that result is returned unchanged. Otherwise each dimension becomes ceil((pixels + 1) / scale), less a tiny epsilon so an exact division doesn't round up by a whole unit. The extra pixel covers the box's two edges each being rounded to the display. A width of 0 stays 0 for an empty caption. The fallback used when no font opens stays unscaled, as before. The painter's `paint_label` must wrap and align at the display size in the same way, or the two will drift apart again. Callers that size labels must pass the board's scale, and I still need to check each of them.

For the pile-up: `fonts_` is keyed by name, pixels, bold and italic, and nothing is ever closed before the destructor. Every intermediate size during a resize leaves one open font per face. I could evict by pixel size, but two scales can round to the same pixel count, and one pixel size says nothing about which scale still needs it. So I add the scale to the key and keep a two-slot record of the scale in use and the one before it. When `get` sees a scale different from the current one, it shifts the slots and closes every font whose scale is neither. Keeping two covers a window alternating with its splash, or with the frame before a resize settles. Returning to the previous scale just swaps the slots and closes nothing. Scales are compared exactly, which is fine because the same computed value is passed back each time.

For fontconfig: `files_` cached only the file string, but `get` ignored it and called `match_font` for every new font opened. I move the `Match` struct into `FontCache` and cache the whole match. A `match_for` method returns a reference into the std::map, whose references stay valid when other entries are added. It already applies the sans-serif fallback for an empty match. `file_for` becomes a thin wrapper, and `get` uses `match_for`, so each name, weight and slant asks fontconfig once.

An `open_fonts()` accessor lets tests see how many fonts are held open.

Tests should pin down three things. First, a measured size at a non-unit scale, multiplied back by the scale, is at least the drawn text's width and height. Second, a wrapped caption breaks at the same words as when it is drawn. Third, `open_fonts()` stays bounded after `get` is called across many scales, and both fonts survive when two scales alternate.